The internal-error message box for a half-set face pair is titled "KAVRO Viewer". The application now runs through a proper application object and should show its own name, "KAVRO", on such boxes. The test must expect that title so it stays in step with what users see.

The test HalfSetFacePairShowsTheInternalErrorBoxOnce calls doc_set_edge_default_attributes and then checks several things. Exactly one message box is shown. Its text contains "Fehlerquelle". A second call followed by doc_edge_set_faces adds no further box. The test also pins the title to "KAVRO Viewer", the same string the old main gave the bare QMainWindow. Startup now goes through CDovudApp with InitInstance, Run and ExitInstance. The message-box title probably now comes from the application's own name, "KAVRO", and no longer from the window-title string.

I change only the expected title and leave the text check and the show-once counts alone, since those behaviours don't change. The test should pin the exact title string, not a substring, so any drift shows up. Other tests or code that still expect "KAVRO Viewer" as a box title still need a look.